HttpGet's public interface requires callers to build Boost.Beast field sets, so every probe caller, such as the connection monitor and the captive-portal diagnostic, has to include Beast headers. Callers should pass request headers through the project's own header type, and requests must go out unchanged.

Today HttpGet takes a const http::fields& and copies each field onto the request with req.set(f.name_string(), f.value()). This happens after Host is set from the URL and before Connection is forced to "close". Because of that signature, the declaration, ConnMonitor::pinger and Diagnostics::captivePortalCheck all depend on Beast's fields type. I am switching the parameter to utils::HttpHeaders. The declaration then includes utils/http_headers.h instead of the Beast header. Both callers use Set with plain names like "Cache-Control" and "User-Agent" instead of http::field enums. The diagnostics file can then drop its Beast includes and its http alias.

Inside HttpGet, I iterate the container as name/value pairs and use req.insert instead of set. If the container holds repeated names, each one then reaches the wire. The catch is Host. With set, a caller-supplied Host used to replace the one taken from the URL, but insert would add a second one, so I need to check whether any caller or the container allows that. Connection is still set after the loop, so it keeps replacing anything the caller passes. A test should pin down the exact request: Host from the URL, the caller's headers present, and Connection: close.